The key list can only be loaded straight into its list widget. The query and the gathering of rows are bound to the widget and the global connection. This should become a separate step that takes any database and yields the rows. Then the rows can be read ahead of time, for example while the program starts, and handed to the list later.

At present KeyList::fill does everything in one pass. It shows a wait cursor and reserves a Utf8Rows sized from list->count(). It opens the recordset on the global db(), collects SchluesselNr, Funktion and the other fields as UTF-8, and finally calls list->setRows. Since the read happens first, a refused query throws before setRows, and the list stays as it was. I want to split this into a read function that takes a Database&, the search text and an expected row count, and returns the Utf8Rows. fill then becomes the wait cursor plus setRows(read(db(), search, list->count())). This matches what HandoutList::read already does for the handouts, and it fits the work on opening the database ahead. I am not adding a second cache or a loader object. A plain function that returns by value is enough, because Utf8Rows moves.

The "refused query leaves the list unchanged" behaviour has to survive. The exception still leaves read before setRows is called. A caller reading ahead without a list has to choose expected itself. Zero only means no reserve. A test should check that read on a test database gives the same rows that fill shows, and that a failing search leaves the list untouched.